The updater verifies each downloaded archive twice. While the bytes arrive, it computes a digest and checks the signature. It then moves the file to the stored archive path. Later, the extraction step opens that stored file and checks it again. The first pass costs time on the download thread for no real gain, because the check that matters is the one on the file as it sits on disk. The download should do nothing but download. The archive should be checked once, while held, and be kept at the stored path only after it has passed that check.

Today `download_archive` feeds a `DigestWatcher` into `download`. When the download is complete, it calls `acceptable_signed_version` on that digest and moves the file to `settings_.archive_path` with `keep_file`. It reports `stored` and the byte count, and the window copies `stored` into the atomic `download_succeeded_`. The extraction worker then runs `hold_acceptable_signed_archive` on `settings_.archive_path` and extracts from that path. The signature is therefore checked on the digest as the bytes arrive and again on the stored file. The first check is redundant. It also keeps the digest on the download thread, and the comment there says a thread of its own for the digest made the download slower.

I want `download_archive` to take only the request, state, transport and sinks, and to return `complete`, the temporary `file` and its size. The window keeps that whole result in `downloaded_` in place of a bool. It is not atomic. It is written only by the download worker before it sets the atomic `archive_written_`, and the extraction worker starts after the window sees that flag. That ordering is the publication, and the member's comment should say so. The extraction worker checks `downloaded_.complete`, holds the temporary file through a new helper, and passes `downloaded_.file` to `extract_archive`. Only afterwards does it move the file to the stored path. The hold has to be released first, because a held file cannot be moved, so the new store helper takes ownership of `held`, resets it, then calls `keep_file`.

Checking on disk once, while held, is enough. Holding keeps the file from changing between the check and extraction. Doing it on the temporary file means nothing reaches the stored path unchecked. For edge cases, a file that fails the check must be removed right there, not left in the temporary location. If the lock is not owned but the file was held, the archive is still stored, since its signature was accepted. If `keep_file` fails, the temporary file is removed and `false` is returned. The comment on `installed_` changes, because the download worker no longer uses it to check anything.

Other callers need updating: the download benchmark's `download_step` loses the archive path and publisher, and its whole-update mode has to hold the downloaded file and store it afterwards. Tests should pin down several things. `download_archive` reports `complete`, the file and the size without checking anything. A rejected archive is deleted by the hold helper and yields nothing. The store helper moves an accepted file to the target path, and removes it when the move fails.